When the stage filler reconstructs the sky, colour from the ground and from stickers leaks into it. Today every see-through pixel outside the faded footprints is treated as known scenery. Stickers that stay in the scene are drawn in the game's colour codes and are partly see-through, so they count as scenery. The antialiased soft edges around ground and stickers also pass as scenery. Their colours then get spread into the filled sky and leave visible tinted halos. Sticker pixels and the soft borders around ground and stickers should no longer be used as scenery samples.

Right now `KnownScenery` walks the level rectangle and marks a pixel known whenever its alpha is not 0xFF. The only reason for exclusion is full opacity. That misses two cases. Stickers that remain in the scene are drawn in the game's codes, and some of those code values are themselves partly transparent, so sticker pixels count as sky. Ground and stickers also have soft rims a pixel or two wide. Those rims are semi-transparent blends of the foreground colour, and they get accepted as scenery too. Either way, foreground colour reaches the fill and smears.

First I'll classify each pixel. A pixel is scenery only if it is not opaque and `IsCodeValue` reports it is not a code colour. That means pulling in the colour-codes header. Then I'll grow the non-scenery set by a rim width of 2 in each direction. I'll do the growing as a separable dilation: first horizontally into a row mask, then vertically into the final mask. The result is a square neighbourhood at a cost proportional to the radius, not its square. I could instead extend the footprints the way `Faded` grows rectangles. But non-scenery is a per-pixel shape, not a set of rectangles, so a boolean mask over the level fits better. A pixel is known only if no non-scenery pixel lies within the rim width of it. The faded-footprint clearing afterwards stays as it is.

Edge cases: the dilation loops clamp at 0 and at width−1 or height−1, so pixels on the level border don't index outside the mask. Scan lines are offset by `level.top()` and `level.left()` exactly as the existing loop does. The mask is built in level-local coordinates and indexed with `known.Width`, which equals `level.width()`. One consequence: sky that touches ground now loses a 2-pixel band of known samples. The fill has to cover that band, which is probably fine since it already fills the faded areas.

Tests should pin down four things. An opaque pixel and its neighbours up to 2 away, including diagonally, are unknown. A pixel 3 away is known. A semi-transparent code-valued pixel is excluded along with its rim. A plain semi-transparent sky pixel far from anything stays known. A non-scenery pixel at the level's edge must not crash or wrap into the next row.